zit import is gaining JPEG input next to PNG, TGA and BMP, so the import fuzzer has to cover it too. JPEG is a more complex decoder than the others. A damaged JPEG could produce a picture that depends on uninitialised memory, or on state left over from an earlier call, instead of on the file's bytes. The fuzzer today would accept such an import as long as the texture matches whatever one decode happened to give. It should also catch a decoder that gives different answers for the same input, and its description should say that JPEG markers now choose a container.

Right now the fuzz target writes the input to a file and runs zit import on it. Only after a successful import does it call DecodeSourcePicture on the same bytes, with a 65535 limit, to get the picture it compares the texture against. That single decode is taken as the truth. If the decoder reads memory it never wrote, or keeps state between calls, the reference picture and the tool's picture can both be arbitrary and still agree. The header comment also lists the containers as PNG, BMP and TGA, which goes stale now that stb_image reads JPEG too.

I'll add a helper, DecodeRepeatably, that decodes the bytes twice into fresh pictures and requires three things: the same success flag, the same error text, and, on success, the same width, height and RGBA bytes. It compares with std::equal over width × height × 4 bytes, computed in std::size_t so large sides don't overflow int. That needs the algorithm header. Running the tool twice and comparing its output files would also work, but it is slower and compares narrowed texels, which can hide differences. Decoding in-process compares the full picture directly. A sanitiser run also flags uninitialised reads on its own, but a plain fuzzing build would not, and this check works in either.

The call moves before the tool runs, so it happens for every input, including those the tool rejects. Rejected inputs are exactly the damaged files where reading stale memory is most likely, and the error strings are compared for them too. After a zero status, the old requirement becomes a requirement that the decode result is true, with the message "zit import took a file that is no picture" unchanged. The picture passed to the later comparisons is the first decode. The mode byte and format choice stay as they are.

On edge cases: if both decodes fail, the pictures are never compared, so nothing is read from an empty buffer. A decoder with hidden state would show up across the two calls within a single input, which is the point of calling it twice back to back. The seeds should probably gain a JPEG so the new decoder is reached from the start, as the comment promises. That seed file still needs adding and checking. Elsewhere, the tool's text and its folder extensions (.jpg, .jpeg) are changing along with this.